The statement accounting calls in mem2_pool_clear and mem2_target_adjust look like double counting, and a reader could easily "fix" them away. Nothing explains why each is needed. Both should carry a short reason, so the statement charge stays balanced through a later destroy.

In mem2_pool_clear, each extension is handed back to the TLSF and counted into total and target_size. It is then charged to the statement again with a positive stmt_account. As I read the function, the whole pool size was already taken off the statement earlier in the clear. A later destroy takes the extensions off once more, so without the charge here the statement would go below zero. In mem2_target_adjust, each extension being dropped is taken off the statement before ext_free, which matches the charge it got when it joined. If that step were missing, the destroy would take it off a second time.

The code is right as it stands, so I am only adding a comment at each call rather than restructuring the accounting. A test should check that the statement's charge comes back to exactly zero, never below, after clear followed by destroy, and after a target shrink followed by destroy.